A file's own {$DEFINE} room is used up by names the engine puts in itself: the compiler's predefined symbols, mode symbols, project definitions and switch names. Large units that used to fit now give up early. Every file should get the full 401 names of its own, whatever else is defined.

Today DefineState keeps a fixed array of kMaxDefines entries, and DefineCount counts every name in it. The predefined symbols, the project's DefinitionsSetting words, the mode symbols from DefineModeSymbols and switch names like "R+" all take slots from the same 401. The only case I need is the one where a file defines a name of its own and the list is already full. I will make DefineList a vector that can grow. I will keep DefineCount as the size of that list and add OwnDefine and OwnCount. OwnCount tracks only the names the file's directives defined, and only OwnCount is checked against kMaxDefines. Raising the constant would still tie the limit to how many compiler symbols there are, so I will not do that. DefineIn takes a flag saying whether the name is the file's own. DefineModeSymbols can no longer fail, so it stops returning a bool.

The edge cases are redefining a compiler symbol (not counted), an own name that is undefined again (its slot is freed), and a compiler symbol the file undefines and then defines itself (counted). In the invariant checker I will check that OwnCount stays between 0 and kMaxDefines and that DefineList.size() equals DefineCount. The old full-list test becomes a table-driven test. It checks that each of the cases above still fits exactly its expected room and that switch names never fill the list.